The workbook readers each spell out their own failure messages. The XLSX reader, the ODS reader, the XML part reader and the top-level workbook reader all write the same Chinese texts by hand: the "文件已损坏：" prefix, the "工作表“…”无法读取" wrapper, the invalid-number and invalid-shared-string texts, and the cell-too-long text. Their tuning numbers are also scattered as file-local constants. The wording already drifts between formats, and fixing one message means finding every copy. I want each failure reason written once and shared by every reader, so a user sees the same text for the same fault whatever the file format.

Today the XLSX reader keeps two local helpers in its anonymous namespace. `damaged` prefixes "文件已损坏：" to a description, and `cellTooLong` formats the per-cell character limit. Every other message is built inline: the missing part, the bad shared-string index (in two places), the bad number, too many shared strings, an overlong shared string, the per-sheet wrapper in `readSheet`, the unreadable zip directory, and "工作簿里没有工作表". The ODS reader has its own identical `damaged` and its own copy of the sheet wrapper and number text. The XML part reader hard-codes the same prefix. Nothing keeps these in step except care.

The fix is a shared header of reason builders that every reader includes. In this file I pull in `workbook_reasons::damaged` and `cellTooLong` with using-declarations, so the existing call sites that still pass their own text, such as "无法找到 …", keep working unchanged. I also replace each inline message with a named builder: `missingPart`, `badSharedIndex`, `badNumber`, `tooManySharedStrings`, `sharedStringTooLong`, `sheetFailed`, `badDirectory` and `noSheets`. Some of these return a complete `Result` and some return a description that I still wrap in `damaged`. I have to match each call to what its builder returns, or the prefix ends up doubled or missing. `missingPart` and `badDirectory` were wrapped in `damaged` before, so their builders have to carry the prefix themselves. `badSharedIndex` and `badNumber` stay inside `damaged`.

There are a few details to watch. The old shared-index message cut the attribute text to 20 characters and the number text to 40. `badSharedIndex(v)` and `badNumber(v)` now receive the whole value, so the builders should probably do the truncation, or a huge attribute could flood the message. In `resolve` the index is a qint64, so I pass it as `QString::number(index)` to share one builder. `tooManySharedStrings` now gets the raw `maxSharedChars` instead of the value shifted by 20, so the builder must do the conversion to M itself. The ODS reader changes its `invalid_` to hold the full reason from `badNumber` rather than the trimmed text, and `failSheet` passes it straight through.

I considered keeping the local helpers and only copying the wording into the ODS reader. That leaves two copies to drift, which is exactly what goes wrong today. I also considered a single generic formatter taking a format string, but named builders keep call sites readable and make each message easy to find and test.

Alongside the messages, the tuning constants move into `workbook_limits`. The batch size of 256 rows becomes `kXlsxBatchRows`, the 1024-entry recent-string cache becomes `kXlsxRecentStrings`, and the XML piece size and the head-peek size move as well. The values should presumably stay the same, so reading behaviour does not change. The comment above the batch constant still describes the batching and stays. `cellTooLong` is still used directly by other code in this file through the using-declaration, so that name must exist in the shared namespace.

Tests should pin down the exact user-visible texts so that this refactor changes no wording. That means the "文件已损坏：" prefix appears exactly once for a missing part, an invalid shared index, an invalid number and a broken zip directory. The sheet wrapper should read the same from an XLSX and an ODS file that share the same fault. Invalid values in the message should stay truncated. The shared-string limit message should still report the character limit in M. One more test should confirm that the missing-workbook-sheets case still reports "工作簿里没有工作表".